A reply to a sent notice can't be tied back to the notice. Every render of a batch makes up its own Message-ID on the spot, and nothing keeps it. So we have no way to know which id a batch went out under. Each batch's id should be fixed before it is sent and kept with the notice's delivery record. That way a reply's thread headers can identify the notice. A failed write of that record must not stop the batch going out.

Today NewMessageId sits in the anonymous namespace. It builds the local part from the clock in microseconds, a process-wide counter and 64 random bits, then adds "@" and MessageIdDomain(sender). RenderNoticeMessage wraps the result in angle brackets as it writes the header. The id exists only inside the rendered text, so the send loop never learns it and can't store it. The fix is to mint the id before rendering. I move NewMessageId out of the anonymous namespace, closing the namespace just before it and reopening it after. It now returns the full "<...@domain>" form, so the caller holds exactly what goes on the wire.

NoticeMessage gets a messageId field. The renderer uses it after WithoutLineBreaks when it is non-empty. Otherwise it falls back to a fresh id, so callers that never set it behave as before. The alternative would be to parse the id back out of the rendered data, which is clumsy. BuildBatchMail sets the id on both the message and BatchMail, and both send loops record it before the session starts. A test should pin down three things: a given id appears verbatim in the Message-ID header, an empty one still yields a bracketed fresh id with the sender's domain, and no doubled brackets appear.